The console layer writes straight to the process's stdout and stderr. JSON mode is one global flag, colour is decided once for the whole process, and prompts read from the shared stdin reader. Because of this, a command's output can only be tested by capturing the real stdout, and coloured and JSON output cannot be checked side by side in one run. The goal is for a command to be handed its own console. That console should write to its own output and error streams, keep its own colour and JSON settings, and read its answers from its own input. Tests can then check output, errors and prompts directly.

Today the console is a set of free functions. `out` writes to stdout through the batching `write`. `human` returns early when the file-static `gJSONMode` is set. `paint` consults `colorEnabled()`, which caches `decideColor()` once per process. Questions go through `stdinReader()`. All of this is process-wide state. A test of a command's wording has to use gtest's `CaptureStdout`, and it only sees whatever colour mode the test binary happened to decide. It cannot feed answers to a prompt at all. The cause is simple: the destination and the modes are not values that anyone can pass around.

The code suggests one option, which is to keep the globals and add setters for colour and the stream targets. I don't want that. It leaves hidden state that tests must reset, and it cannot run two configurations side by side. Instead I am making a `Streams` interface with `out`, `err`, `readLine` and `inputEnded`, and a `Console` that holds a reference to a `Streams`, a colour flag and its own JSON flag. The free functions stay, routed through `standardConsole()`, which wraps `standardStreams()`. `StandardStreams::readLine` drains the output batch first, so the question is on screen before the read blocks. Commands such as `printJSONRows` and `printRow` take a `console::Console&` and write through `io.writeOut`. That means touching every command that prints. The now-unused includes in those files can go.

There are several edge cases. In JSON mode `human` lines vanish, but key/value lines do not: `keyValue` has no JSON check. The JSON case must therefore still expect "  Name:       x" on out. `printJSON` writes an indented document, and `printError` in JSON mode writes a single compact line to err. In coloured mode the wrapping comes from `wrapInSGR`, with the reset after the trailing newline. A question must report `Unanswered` both in JSON mode, where nothing is written or read, and when input has ended before any line arrives. It must also trim surrounding spaces, so that " Y " counts as yes.

The tests use a `TextStreams` that accumulates `out_` and `err_` and pops queued lines. `inputEnded` is true once the queue is empty. The output test runs three cases: plain, coloured and JSON. Each prints a success line, a key/value pair, a JSON value and an error. For every case it pins the exact out and err strings. It also wraps the calls in `CaptureStdout` and asserts that the real stdout stays empty, which proves nothing leaks to the process's stdout.

The prompt test covers " Y ", "nope", no input at all, and "y" under JSON mode. It checks both the answer and that the prompt text, "\n  ❓  Go on? [y/N]: ", was written to out, or that nothing was written in JSON mode. The existing tests of the free functions against stdout continue to cover the standard console path.